The folder-opener tests for adding and removing fonts delete files and folders with plain Qt calls, so a wrongly set environment could point a deletion anywhere on the machine. Their timing is also fragile. Waits are hard-coded at 10 seconds in each place. The check that a failed action opens no folder simply sleeps 300 ms, which can pass too early on a slow machine and wastes time on a fast one. Every deletion should stay inside the tests' own scratch area. All tests should share one patience limit. The "nothing was opened" check should wait until any opener has actually finished.

Right now the test's `init` clears the opener log with `QFile::remove(m_log)`. The failure cases delete the source font with `QFile::remove` and the fonts folder with `QDir(m_fonts).removeRecursively()`. The real-xdg-open case deletes `mimeapps.list` under `XDG_CONFIG_HOME` the same way. None of these calls checks where the path really leads. The startup guard in the shared test support now refuses to run unless HOME, the XDG folders and `TAVORET_TEST_HOME` resolve below the scratch root. I want the deletions to go through the same kind of check, so I'll route them all through `testsupport::removePath`. It probably resolves the path and refuses anything outside the scratch root. That helper needs a look to confirm it handles both a single file and a whole folder, because here it replaces `removeRecursively` for `m_fonts`.

The return values matter. In `init` the log usually doesn't exist yet, and the result is ignored, as it was with `QFile::remove`. So a missing path must not abort there. In the "source" and "folder" failure branches and for `mimeapps.list`, the call stays wrapped in `QVERIFY`. For an existing file or folder, `removePath` therefore has to report true, just as the Qt calls did. After the folder is removed, the test still creates a plain file at `m_fonts` to block it.

The timeouts are literal `10000` in several `QTRY_COMPARE_WITH_TIMEOUT` calls: waiting for the log to list `m_fonts`, and waiting for `m_boxes.count` to reach 1 when no program can open the folder. The other test files use the same number for the same purpose. One shared `testsupport::Patience` gives a single place to tune it for slow builders. I could keep a local constant in this file instead, but then the copy tests would drift from it.

The weakest spot is the failure test's ending. After the click, it sleeps `QTest::qWait(300)` and then expects an empty log. If the program did wrongly start an opener, the opener could still be starting after 300 ms, and the test would pass anyway. A longer sleep only trades that risk for wasted time. The sound condition is that no child process is running. Any opener started by the click would be a child, and once it has ended it would have written its log line. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(testsupport::noChildProcessRuns(), testsupport::Patience)` and only then read the log. In the expected case nothing was started, so the wait ends at once. That is faster than the old sleep.

One edge case needs checking. This works only if `platform::openFolder` starts xdg-open as a real child, not detached. It also needs xdg-open to stay alive until its handler has written the log. The file-copy test's `openFolderPassesOnePlainArgument` makes the same assumption, where it replaces its 200 ms sleep after the log line with this wait. I should confirm how the helper counts children, probably by scanning for processes whose parent is the test itself.

As for tests, the existing cases already pin down the behaviour. Add still logs exactly `m_fonts` once (twice when a file is kept as it was). Each failure mode still leaves the log empty, and each but the "folder" one leaves the fonts folder empty. The unopenable folder still yields exactly one box with its caption and text. What changes is that the log check now follows the real end of any opener rather than a guess. The deletions also cannot reach outside the scratch area even if the environment is wrong.